When the recovery copy cannot be written, for example because the state folder is blocked by a plain file, the user needs to hear about it. The telling should happen on the window's thread, after the event that triggered the write has finished, so the user's work (such as a just-stored entry) is kept first. The message should give the reason and name the recovery folder. We also want a Qt test that pins this down.

The recovery keeper writes copies on a jobs thread, so a failure is found there, away from the window. The Qt program now sets recovery_.onFailureWaiting to queue tellRecoveryFailure onto its own thread with a queued connection. Because of that, the box should only appear once the click that wrote the copy has returned. I want a Qt test that proves the user sees this and that the entry is already stored when they do. To make the write fail reliably, I point XDG_STATE_HOME at a path that is a plain file. Creating the recovery folder under it then fails with "Not a directory".

The test types a timing into Text1 and "Not kept" into Text9, then clicks Command3. Inside whenModal it reads the QMessageBox's title and text and checks that store.at(1) already holds "Not kept". That check shows the store happened before the box, not that the box interrupted it. It then clicks Ok. Modals that are not message boxes are ignored. I wait with QTRY_VERIFY_WITH_TIMEOUT, because the box comes through the event queue. I compare the whole text, "Unsaved entries cannot be kept for recovery." followed by the reason and the folder path under stateHome, so the wording and the folder name are both fixed. ScopedVariable restores the environment variable afterwards.